The benchmark programs that talk to the test server each carry their own copy of the code that builds a connection from the VORN_TEST_PG_* environment variables. The million-row SELECT benchmark also keeps a private routine that reads peak memory. At least two benchmarks hold identical connection setup, so a change to the test server's connection settings has to be made in several places and can drift. These helpers should be defined once and shared by every benchmark.

Right now the million-row SELECT benchmark defines benchConfig() in an anonymous namespace. It fills host, database and user from VORN_TEST_PG_HOST, VORN_TEST_PG_DATABASE and VORN_TEST_PG_USER, and takes the port from VORN_TEST_PG_NOSSL_PORT. It also forces SSLMode::disable. The same file defines peakRSSMiB(), which scans /proc/self/status for the VmHWM line and returns the value in MiB, or 0 if it can't read it. The catalog benchmark for 10,000 tables has a word-for-word copy of benchConfig(). Nothing needs these to differ per benchmark. They describe the test server and the process, so keeping copies only invites drift.

I'll move both into a shared benchmark header, BenchServer.h, under a vorn::bench namespace. Each benchmark includes it and pulls in just the names it uses with using-declarations. That leaves the call sites unchanged and keeps the shared names out of vorn's own namespace. The catalog benchmark needs only benchConfig; the SELECT benchmark needs both. I'm sharing helpers rather than building a benchmark base fixture, because the benchmarks differ in setup and teardown and only these two functions repeat.

The behaviour must stay exactly the same, including the NOSSL port, SSL disabled, and the 0 fallback in peakRSSMiB. The SELECT benchmark still checks VORN_TEST_PG_PORT before it runs. After the move, I should check whether its QFile and sys/resource.h includes are still needed. There's nothing new to test. The check is that both benchmarks build and connect as before.